Several platform-layer behaviours are wrong or missing. Alt plus a button's mnemonic clicks only after a short delay, and a button whose text is changed keeps its old letter. A control inside a disabled window reports itself as disabled. EnableWindow and ShowWindow do not reliably return the previous state. A dialog that ends itself during initialisation may still appear on screen. Running out of memory inside a handler has no orderly handling. Asking for help from a viewer that accepts the connection but never answers freezes the window for about five seconds. Each should behave as the Windows original did, and the tests should fix that behaviour in place.

Today a mnemonic takes two routes. The dialog handles the bare letter itself. Alt plus the letter goes through a toolkit shortcut that clicks roughly 100 ms later, which is why the test waits for the press count with WaitFor instead of checking it at once. I want a single route, the dialog's own, so that Alt+P presses the button immediately and exactly once. That route must read the letter from the control's current text. After SetWindowText("P&ush"), Alt+U presses the button and Alt+P does nothing. If a toolkit shortcut were left in place, the old letter would keep working, or the button would be clicked twice. The test therefore checks the count straight after each key, including the old letter after the rename.

For the enabled flag, the toolkit's notion of enabled includes what a widget inherits from a disabled parent. Win32's IsWindowEnabled is the window's own flag. The window code reads WA_ForceDisabled through OwnEnabled for this, and the return values have to follow Win32 too: EnableWindow returns nonzero when the window was disabled before, and ShowWindow returns nonzero when it was visible before. The test disables the dialog and checks that the control still reports itself enabled. It toggles the control and checks each return value, and after re-enabling the dialog it checks that the control is enabled again.

A dialog that calls EndDialog from OnInitDialog must return its result without ever showing a window. I count Show events on top-level widgets through an application event filter and expect zero, with DoModal returning 42. If the modal loop still waits for a close, a 5-second watchdog ends the dialog with -2, so the test fails instead of hanging.

For out of memory, a std::bad_alloc thrown from a handler should not escape into the toolkit. It should show one box with a string the program chooses through its resources, under the application caption, flagged MB_OK | MB_ICONEXCLAMATION. It should then unwind to start-up with CReturnToStartup, the same way fatal errors already do, and leave the dialog destroyed with m_hWnd null. The test string table gains id 105 for "Out of memory.", and the test checks that nothing after the throw runs.

Help is the largest part. The client uses one timeout, kDefaultTimeoutMs at 5000, for everything, and as far as I can tell it waits blocking, so a silent viewer stalls the UI for the full five seconds. I split this into a short wait for an answer, about a second, and the longer allowance for starting the viewer. While the client waits, the program's own event loop runs, so windows paint and timers tick, but the player's input waits until the answer is in. In a helper program with no toolkit on the current thread, the wait still blocks plainly. I prefer this to a worker thread because it keeps the help call synchronous for the callers, which still expect a plain result.

The test binds a listening Unix socket that nobody reads, in a temporary directory restricted to its owner, and points the viewer at /bin/false. While WinHelp runs, a 20 ms timer invalidates the dialog. I check that the call takes under 3000 ms, which leaves slack above the one-second design, that the timer ticks at least five times, that the dialog paints at least once, and that exactly one "Failed to launch help." box appears. Afterwards the test restores the viewer settings and closes the socket.